When a search hit announces a picture by its SHA-1 URN, the downloaded file goes into the cache without being checked. A peer can serve different bytes, a non-picture, or something the user deleted, and that file is kept. Also, other peers' copies of that content were dropped as duplicates, so one bad copy loses the picture for the whole search. Downloads should be verified, and when a copy proves false another peer's copy should be tried in the same search.

Right now SearchContext only keeps the set of listed URNs. HandleHit skips any hit whose URN is cached or already listed, so a second peer's result for the same content is simply thrown away. StoreCompleted hashes the finished file itself and never compares the result with what the hit announced. To verify, the context has to remember the announced URN for each listed URL, then the URN expected at each target path, because StoreCompleted only knows the local path. It also needs a place for spare copies: a deque of alternate URLs per URN, capped at kMaxAlternates (4) and without repeats, plus a queue of retries that StartNextDownload reads before the next line of the list. Retrying from memory is simpler than writing alternates into the list file, and it puts the new copy ahead of everything else. Every new map sits under contentMutex_ with listedContent_, since hits and completions probably arrive on different threads.

If a download turns out false, the URN has to be unlisted so that a later hit can be listed again. When an alternate is queued, the earlier duplicate count is taken back. The edge cases are an empty expected URN, for results that carried no hash, which must pass, and an empty digest, which matches no announced URN. Tests should cover the alternate cap, the retry order in front of list lines, and a mismatch that unlists the URN and then fetches the alternate.